Some source and test files are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong width, or are split where they would fit on one line. Running the formatter therefore produces noise unrelated to the work at hand. The code should read as if it had just been formatted, with no change in behaviour.

This test has a QCOMPARE on the last text the other till's UI showed. It checks the message "单据XS01202403050001已经过账，不能再修改，请在新单据上继续", and that call is split across two lines. With the column width the formatter probably uses, the call fits on one line, so the formatter would join it. Left as it is, the next person to format this file gets an unrelated change mixed into their work. The fix is only to join the line. The expected string, the compared value and the checks on xiaoshoud and xiaoshoudrecord after it stay exactly as they are.

The same reflow belongs elsewhere in the project. That means wrapping long QStringLiteral arguments and test rows, and joining signatures and conditional expressions that now fit, such as in Checkout::tenderedAllowed and SalesVoucher::amountsAllowed. I want layout alone to change, with no edits inside any literal. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further differences.